On a service laptop (1280 x 800 work area), the main window cannot be used properly once the update window opens beside the manual part. The two parts together are wider than the screen. The window cannot be made smaller than its design size, so controls such as the Finish button end up off screen.

What I want: the window opens inside the work area, can be shrunk well below its design size, and its content scrolls so that every control can still be brought into view. Screenshots at the laptop size and at a reduced size should be kept for review.

Today the update-window look tests treat `main->centralWidget()` as the client region where the manual part and the update window sit side by side. One test checks that the update window lies inside that rect and to the right of `lstMessage`. That holds only while the central widget is the fixed-size form itself. With the update window placed, the client area is 1360 x 572, which is wider than a 1280-pixel work area. The window therefore cannot open inside the screen, and nothing lets the user shrink it and still reach the far controls.

I want the central widget to become a scroll area that holds the design-size page. I prefer that over scaling the forms or reflowing them into layouts. The look tests pin design positions and sizes, and a scroll area leaves those intact: the page stays 1360 x 572 with both parts at their design places, and only the viewport shrinks. This changes what "client area" means, though. The existing test has to ask the main window for its page, not `centralWidget()`, so the main window needs an accessor for that page. That accessor is probably `clientArea()`.

The new test should pin several things:
- The primary screen's available geometry is 1280 x 800. The test environment has to provide that, so the screen setup still needs a look.
- The client page stays 1360 x 572.
- The frame geometry lies inside the work area.
- The central widget really is a `QScrollArea`.
- After events settle, `minimumSizeHint()` is at most 640 x 480.

Then the test resizes the window to 900 x 500. It expects the size to be honoured exactly and the horizontal scroll bar to be visible. After `ensureWidgetVisible`, `cmdExitUpdater` must lie wholly inside the viewport.

For "every control reachable" I need a shared helper that walks the page's visible children and scrolls each one into view. A control that fits the viewport must come wholly into it. One larger than the viewport only needs its corner to show, otherwise large list or text controls would always fail. Controls not visible to the page are skipped. A second helper should save a grab to a build-configured directory, and also to `KELB_GRAB_DIR` when that is set, so the pictures survive the run. A third should return the work area.

Beyond this file, the same treatment applies to the manual main window on its own (viewport 760 x 572, shrinkable to 500 x 380, access keys unchanged), the builder (600 x 580 design size, no scroll bars at full size, vertical scroll at 420 x 360), and the CAN master view, which should open inside the work area. The build also has to define the grab directory macro for the test support code.